The EPUB OPF parser indexes manifest items by their id in a hash map using the standard string hash. Because that hash is predictable, a crafted book whose ids collide can make spine resolution very slow. Lookup cost should stay predictable regardless of what ids a document contains.

Right now TEpubParser::ParseOpf builds an unordered_map from std::string_view ids to manifest pugi::xml_node entries using the default std::hash. Those ids come straight from the document. The default hash is deterministic, so ids chosen to land in the same buckets could turn the manifest build and the spine lookups into long chain walks. The text collector and the match navigator maps are being moved to a keyed hash for the same reason. For consistency I will pull in platform/keyed_hash.h here too and pass TKeyedBytesHash as the map's hasher. I'd rather do that than write a local hasher or switch to a sorted container.

The key stays a string_view into the parsed pugi document, and equality stays std::equal_to. emplace still keeps the first item when an id repeats, so duplicate-id behaviour should not change. A test should parse an OPF with many manifest items, including a duplicate id. It should check that every spine idref still resolves to the right item, and that a duplicate id resolves to the first item with that id.